The shell answers only a small part of the facility commands that pages are allowed to call. It handles a few window, app, tray, notification, shell and process commands. Every other key in the permission set gets no handler, including the menu, image, path, event, resources and webview commands and most window and notification queries. Pages written against the standard facility API break on those calls.

Every key in the permission set should have a handler and a real answer, except the update facility's key, which the updater registers itself. There should be one obvious place to see which commands the shell serves.

Today add_standard_facilities calls one add_* function per family, and each calls shell.add_facility with an inline lambda. The Args helper in this file does the argument parsing. It reads keys, checks types and keeps the first failure, with error text that names the command it gets by cutting the cmd string after the '|'. Handlers reply through call.reply directly. Some of them, like shell open, spawn work and reply later. That shape was fine for fifteen commands. It does not scale to the full permission set, and many of the missing families need state that outlives a single call: menus and their items, images, trays built from menus, event listeners, and resources that a page can close.

So I want the handlers to live with their own parsing helpers and shared state, and this file to shrink to a single table. Each Entry holds a family, a command and a plain function pointer taking a Call and returning an Answer. Registration loops over kFacilities, builds the key as "plugin:" plus family plus "|" plus command, and wraps each handler in a lambda. I chose a table over keeping per-family add_* functions because the set of keys is what the permission set is checked against. One list grouped by family makes a missing or extra key easy to spot and easy to compare in a test.

One State object, created with std::make_shared from the shell, is captured by every wrapper. All families see the same menus, images and resources, and the state stays alive as long as any facility is registered. The wrapper builds a Call from the facility call's shell, the state, the calling window, the command name taken from the entry, the args and the reply. Passing the command name in directly replaces the string cutting that command_name did, so argument errors can keep naming the command. If the handler returns an answer, the wrapper sends it with reply.send. Handlers that reply asynchronously or not at all, such as shell open, process exit and process restart, probably return an empty answer and handle the reply themselves. That path needs a look so no call is answered twice.

The main edge case is the fixed size of the std::array. More initializers than the declared size fails to compile. Fewer would silently leave value-initialized entries with empty strings and a null handler, which would register "plugin:|" and crash when called. The declared count has to match the entries exactly, and a static check or test should guard it. Key spelling matters too, for example set_as_help_menu_for_nsapp and the webview_ prefixed commands. Any mismatch with the permission set means a command that is allowed but never served.

Other code has to move with this. Handler declarations and State need their own headers. The tray icon used to arrive as PNG bytes and be decoded in the GTK toolkit. Icons now go through an Image with width, height and rgba data, so the toolkit builds pixbufs from raw pixels, and tray, menu and window handling grows in the GTK toolkit. The shell tests duplicate launcher and call plumbing. That should move into a shared HeadlessShell helper so the many new facility tests can reuse it.

Tests should pin down that every permission key except the updater's resolves to a handler, and that unknown keys still fail. The existing behaviour must survive: hide and minimize on the calling window or a named label, shell open refusing anything but web, mail and telephone addresses and refusing a program, execute and spawn refusing any program, exit validating an i32 code, and the same error wording for missing or mistyped arguments. Each new family needs at least a round trip, such as creating a menu and reading its items back, or creating an image and reading its size.